On Windows, instances of one program do not reliably find each other. The default meeting place is the temporary folder, so two starts of the same executable with different TEMP or TMP settings, or other differing session variables, both run as first instances. Instances should be decided by the system for the user's session, not by the environment, just as they already are on POSIX. A killed instance must still leave nothing stale behind, and LockFilePath needs a name that also fits a lock that is not a file.

Today, off POSIX, TInstanceLock wraps a QLockFile, and DefaultFolder() on Windows is the temporary folder. Both lock files and sockets live there. The temporary folder comes from environment variables, so two starts of one executable with different TEMP values probably look in different folders and never meet. That breaks the rule the POSIX side keeps, where the folder is tied to the uid. QLockFile also decides staleness by itself, which is weaker than a lock the kernel drops when the process dies.

On Windows I want the lock to be a named mutex in the "Local\\" namespace, which is per session and does not depend on the environment. Windows releases it when its owner ends, and a later taker gets WAIT_ABANDONED, which I treat as free. The server is already a named pipe through QLocalServer. So DefaultFolder() becomes "Local". Folder() on Windows becomes only a name that keeps groups of instances apart, and LockFilePath becomes LockName, since the lock is no longer always a file.

A mutex can be taken again by the thread that owns it, so the names this process holds have to go into a process-wide set. A second lock of the same name inside one process is then refused, as another process's would be. HeldByOther opens the mutex with SYNCHRONIZE and takes it for a moment. If the mutex cannot be opened, nobody holds it.

The header comments need to explain the Windows arrangement. The tests need .exe suffixes, CRLF-tolerant reading of the probe's output, and a Windows list of variables to vary. The key test should cover the same file reached by a path in different letter case, because Windows has no simple link to use there.